The two-phase flash routines (TQFLSH, PQFLSH, and the HS, PB, TB, TD and PD flashes) repeat saturation-point calculations for the same inputs within a single call. This wastes time, and flash calls are hot paths for users. Within one flash call, repeated saturation requests should reuse earlier results. Results must not leak across calls.

TQFLSH and PQFLSH set up their outputs and then, through bubble/dew and split helpers such as split_at_fraction and the sat routines in satt/satp, may ask for the same saturation point more than once with identical temperature or pressure and composition. Every repeat reruns the full iteration. I want the results kept for the duration of one top-level flash. The scope has to end when the flash returns, because a global cache would outlive changes to the fluid setup and return stale points. So I am using an RAII guard, mix::FlashMemo from satmemo.h, declared const as the first statement of each public entry point. Its constructor turns memoisation on and its destructor clears it, and this also happens on early error returns. The same one-line guard goes into HSFLSH, PBFLSH, TBFLSH, TDFLSH and PDFLSH. Nested flashes probably need the guard to be reentrant, which I still need to check in satmemo.

Tests should check that flash outputs are bit-identical with the guard in place and without it. They should also check that a second call after the fluid or composition changes does not reuse cached points.